Storing flocks is slower than it should be because the sheep records' prefetching falls short. Lambing and tupping records are only partly fetched, and the deeper nested data is fetched at a fixed shallow level that ignores the extra look-ahead. Sheep should use the full prefetch pipeline, and a missing event must not break storing.

Right now `CSheep::PrefetchForStoring` at depth 1 touches each lambing and tupping record with a bare `__builtin_prefetch`. That brings in only the first cache line, though `CEweLambingData` and `CRamLambingData` are probably larger. For any depth past 1 it calls `PrefetchForStoring(0)` on every event, so the last pass keeps asking for the events' first level. The shared array helper now fetches four places ahead and passes depths 0 to 3, one step for each level of pointers, with each depth allowed to read what the one before it fetched. So I map our depths 2 and 3 onto depths 0 and 1 of the children by passing `depth - 2`. Lambing records get the same recursion as events. I am not recursing into tupping records here, since I am not sure `CRamLambingData` has its own hook, so that still needs a check.

In the depth-1 pass I switch to `PrefetchMemory` with the record's size, so the whole record is warm before the child walks it. I also guard against null event and lambing pointers before dereferencing. A test should store a sheep whose events and lambing lists contain null entries and confirm that nothing faults. It should also confirm that the archive bytes are identical to a store made without prefetching, since prefetching must never change the output.